When a client program of the scales server is stopped or busy, its posts (axle reports, state changes, vehicle-fixed notices) wait in that client's queue. When the client's socket takes them at last, they go out stamped with the time of delivery, not the time of the event. A client that resumes after seconds then sees stale axles as if they had just happened. It can also misjudge how far apart events were. Each post should reach the client carrying the time it was posted. For an axle, that is the time the scales reported it, even if the window thread handled it a little later.

Today TPeloServerCore keeps a per-client queue of TQueuedPost holding only Msg, WParam and LParam. Broadcast enqueues the same triple for every connected client. PostTo enqueues for one client. Deliver drains the queue through FPost until the socket reports Full or Failed. FPost takes no time at all, so whatever timestamp the client finally sees is probably set by the transport when the post actually goes out. For a client that was full for a while, that moment can be long after the event.

The fix is to fix a post time when a post is created and carry it with the post to the wire. I'll add a PostedUs field to TQueuedPost. Enqueue will take a whole TQueuedPost instead of the loose arguments. FPost gains an int64_t post-time argument, and Deliver passes p.PostedUs through. Broadcast builds one post and enqueues that same value for every client, so all clients agree on the time. I considered stamping at delivery and subtracting the time the post waited, but that needs a time saved per post anyway. Putting the absolute time in the queued post is simpler and also keeps the queue order meaningful.

Which clock? The post time has to be on the clock the window-message layer uses, platform::MessageClockUs. That is why I'll include platform/WinMsg.h and default a public ClockUs function to it. Tests can replace it. NowUs wraps it and returns 0 if ClockUs is unset, so an empty function never throws.

Events from the scales are a finer case. An axle is read on the weighing thread and only reaches the window thread later, so "now" on the core would already be late. OnAxle and OnVehicleFixed therefore take an optional postedUs, defaulting to 0, where 0 means "now". Broadcast uses postedUs when it is greater than zero and NowUs otherwise. OnState has no better time, so it passes 0. PostTo for answers to a single client stamps NowUs. Callers outside the core need work too. The main form's NotifyAxle and NotifyVehicleFixed should receive the weighing thread's tick and convert it with a helper. That helper takes the current MessageClockUs and subtracts how long ago the tick was, from TickCountMs minus the tick. The difference is read as signed 32-bit, so wraparound works, and it is clamped at zero so a tick ahead of now counts as now. The TryPostMessage wrapper must accept the time as well, and the manager interface that calls NotifyAxle and NotifyVehicleFixed still needs a look so that it supplies the tick.

Edge cases: a post dropped at kMaxQueuedPosts keeps the existing once-logged behaviour, with Enqueue unchanged apart from its signature. The clipped-axle log in OnAxle stays as it is. Times from the caller are trusted, even ones earlier than posts already queued. The queue stays in posting order and is not sorted by time, which is right since order of arrival is the message order.

The test should set a controllable ClockUs and connect two clients, one of them full. It then posts an axle with an explicit earlier time, moves the clock and changes state, then sends a vehicle-fixed with its own time. After advancing the clock by seconds, it unblocks and flushes. The check is that both clients get the three posts in order, each with its original time: the explicit ones for the axle and vehicle-fixed, and the clock's value at that moment for the state. None of them should carry the flush time. The fake FPost in the fixture records the time next to each post.